Small games show misleading sizes. A 301 MB game appears as "0.29GB", and a tiny image appears as "0.00GB", which reads like an empty or broken entry. Sizes under a gigabyte should be shown in megabytes. Dual-layer detection should stay consistent with the "4.38GB" text users see.

Several tool outputs are also not handled. The older build's "toc" partition listing is not read. Image files, which cdvd_info2 reports as media "?", are rejected. The 0.9.0 usage text, which lists commands separated by commas with an asterisk, is not recognised.

Finally, there should be a way to tell a real game table from output that merely contains game-like lines.

Right now GameSizeText always divides by 1048576 and prints two decimals followed by "GB". Anything under a gigabyte therefore comes out as "0.xxGB", and a 4 KB image shows "0.00GB". The plan is to keep gigabytes from 1048576 KB upward. Below that, I print kilobytes/1024 as megabytes: one decimal under 10 MB, none above. That gives "512MB" for 524288 KB, "1024MB" for 1048575 KB, "4.6MB" for 4740 KB, and "0.0MB" for 4 KB. The existing tests that expect "0.29GB" for 308576 KB now have to expect "301MB".

Dual-layer status is decided elsewhere against the displayed size. Now that the text depends on a branch, I want one numeric rule instead: a size counts as dual layer when kilobytes are at least 4.375 × 1048576, the first value that rounds to 4.38 with two decimals. I will put that in IsDualLayerSize and test it just below the boundary (4.374 GB) and just above it (4592762 KB). Its callers still need to be found and switched over to it.

ParseGameTable currently accepts any output that happens to contain matching rows. I will record when the header line is seen, so that GameTable::understood() can require both a header and the closing space line. Without that, an error message that happens to look like a row could be taken for a table.

For the partition listing ("toc"), I need a new parser. It skips everything until it finds a header line that starts with "type " and contains " start " and " name". After that it matches rows made of a four-hex-digit type, a start address that may have a trailing dot and colon, a count, a size in MB, and a name. The name starts at its first non-blank character and can contain spaces, because the older naming allows them. The older tool pads names to 32 characters, so I trim only trailing spaces. Leading content cannot be trimmed anyway, since the pattern demands a non-blank first character. A "Total slice size:" line marks the table as complete. Game partitions are the rows with type 0x1337, compared case-insensitively. The tests will use a capture with three rows, two of them games, and check the second game's name and its 128 MB size.

For cdvd_info2, image files print "?" where the media column usually says CD or DVD. The regex will accept "?" there. When it does, I set mediaUnknown and leave media empty, so callers don't mistake "?" for an actual media type. A startup value that is blank still rejects the line, as before.

ParseToolCommands currently matches each command as a whitespace-bounded word. The 0.9.0 usage text lists commands as "toc, hdl_toc, delete*,", so commas have to count as boundaries and an optional trailing asterisk must be allowed. Without that, commands like "toc" would not be detected there. Other parts of the project probably need matching updates, such as the GameRow partition key and the simulator's toc output, and those still need checking.